When an Autostudy report is saved or printed, its references to places in books still carry links that only the reader can follow, such as "bible:" links. In a saved file opened in a browser, or in a printed PDF, these links are useless or broken. The saved and printed copies should show those references as plain text. Links a browser can follow, like web addresses, mailto links and links within the page, should keep working.

Today the results window prints and saves the report file exactly as the reader shows it. The block renderer's markup links each reference as something like "bible:…", which makes sense only inside the app. So a saved copy keeps dead links, and a PDF carries "bible:" targets. Saving can go through OutputFile::withReaderLinksAsText, which turns reader-only links into their text and leaves everything else byte for byte. Printing is harder, because QWebEngineView prints what it has loaded. Rewriting the shown page would break link following on screen. So I write a second file next to the report, named from the report's complete base name plus "-print.htm". I load it into a hidden view the first time something is printed and print from that view. In the header I add m_printFilename, a QPointer m_printView (the view can go away under me), a ready flag, withPrintableView, which hands over the loaded view or null when it cannot be made or loaded, and printViewToPdfFile.

The request guard currently allows only the report's own URL as a main frame. It now needs a list so the print copy loads too. The hidden page must get the same restrictive settings as the shown one, so I pull those into makeReportPage. The destructor must also clean up the print view and its file before the profile goes. Tests should check that the PDF still contains a reference like "Mk 2:22" but no "bible:" text, and that a Save As copy equals the rewritten bytes, with the reader's links removed.